The ppdev end-to-end tests describe a driver that no longer matches how the kernel behaves, and they never check what happens when two zantu processes want the same port. PPCLAIM actually writes the control register twice, with the interrupt-enable bit set when the port has an IRQ, and the driver keeps that bit in every later control write. When another zantu holds the port, the user should learn which program and PID hold it, with nothing opened or written. The tests should also follow the board from parport_pc's load-time probe to an idle, powered-down state, with and without an IRQ.

Today the ppdev test assumes one claim-time control write of 0x0C, followed by the backend's own PPWCONTROL of the idle value inside PpdevOpen, and then the reset's writes. That is the picture the test asserts: the first recorded control write is by the claim, the second is 0x07 with no data writes before it, and the third is 0x07 after the 27-bit shift-out. The driver does not behave that way. PPCLAIM writes the control register twice, 0x0C with bit 4 set when the port has an IRQ, so 0x1C on most machines. The driver also keeps bit 4 in every value PPWCONTROL writes. Bit 4 drives no line, but it changes the raw values the fake records, so the exact-value checks fail.

Two things change in PpdevOpen. The idle write no longer happens there; the port layer does it through the ops entry's AtOpen::IdleControl, right after the open and before any other access. The backend also takes the same port lock that direct I/O takes. The kernel already arbitrates PPEXCL and PPCLAIM, but its refusal only says that the claim failed. With the lock, a second zantu gets "LPT1 (0x378) is in use by <program> (PID n); wait for it to finish." I take the lock after the node opens, so a missing node leaves no lock file behind. I close the fd if the lock is refused. A lock folder that cannot be used falls back to the kernel's arbitration; only EWOULDBLOCK refuses.

For this test file, the fixture has to point the lock folder at its temporary directory, so that tests never touch the real one. The destructor clears it again with an empty string. cerrno is needed for program_invocation_short_name, which the expected message uses. In the existing family test, the control writes now start with two claim writes of 0x1C. The idle value with bit 4 comes next, with no data writes before it, and then the same value again after the 27 data writes. Vpp must stay off in the three writes from index 2. The minimum count rises to five, and the board comment changes to say the claim writes 0x1C twice.

A new test starts from the module load. I want to show that the probe leaves the board dangerous: 59 accesses in total, a last control value of 0x0C, and Vcc and Vpp both on. Our open then has to recover it. I run it twice, with an IRQ and without (SetNoIrq), because the claim value differs, 0x1C versus 0x0C. Bit 4 of the idle write follows the same split. After the open there should be exactly three more control writes: two by the claim, then one whose low nibble is kIdleControl. There should be no data writes, and Vpp should be off. Vcc stays as the probe latched it until the reset shifts the chain out. So after TimerInit, PrepareBoard and TimerRestore, both supplies are off and the latched control reads 0x81.

For the lock, the refusal test first holds the lock itself through TakePortLock and tries OpenPort. It must throw PortError with exactly that message, naming this process, and no node may be open. No control write may have been recorded either, which proves the lock is checked before any claim. After that block releases the lock, the existing lp-holder case continues unchanged.

Other tests that counted the claim as one write need the same update. The port-history test should expect two claim writes, mask the low nibble when comparing with kIdleControl, and allow violations for two accesses after the first instead of one.